Launching a helper program from the host layer cannot feed anything to its standard input today. There is also no way to ask beforehand whether a program can be found at all, whether as a bare name looked up on the search path or as a given path. Reports and viewers that hand data to external programs need both. A reader that exits without reading must not bring the caller down.

Today StartProcess spawns with posix_spawn or posix_spawnp, no file actions, so the child inherits our stdin. Nothing else can reach it. I'll accept an optional pointer to the input text. When it is given, I open a pipe with O_CLOEXEC and dup2 the read end to fd 0 in the child. I close that read end in the parent straight after the spawn, and close the write end too if the spawn fails. Then I write the whole buffer in a loop that retries on EINTR.

The risk is SIGPIPE when the child exits early. Ignoring it process-wide would be too broad, so I block SIGPIPE on this thread only while writing. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the old mask. For FindProgram, a path (or drive-letter name) goes through ToHostPath and an X_OK check. A bare name walks PATH, falling back to /usr/bin:/bin, and an empty name is false.

The tests need input larger than a pipe holds, 300000 bytes, so partial writes get exercised. They should check that `true` ignoring its input still exits with code 0. FindProgram should be covered for bare names, absolute paths, missing programs and the empty string.